Several job tests begin with the same five-line setup. Each writes the sample files, builds the sample package recipe with one extra file, "first.dat", writes that package and checks that extracting it reports no failures. This gives an earlier tree for the test's next package to replace. The copies make each test harder to read and easy to let drift apart, and more tests about settling or replacing an earlier tree will want the same start. I want that setup in one place, giving back the recipe it used, so every test that needs it starts from the same tree.

Today TheRenameAsideSwapKeepsOldOrNewWhicheverRenameFails, ARecordThatCannotBeWrittenAfterTheSwapIsNoFailure and StartUpSettlesAnInterruptedSwap each repeat the same setup inline. Each calls write_sample, takes test_support::sample_package_recipe, pushes a "first.dat" file made with bytes_of("first"), calls write_package and then does ASSERT_TRUE on run(xex_digest).failures being empty. Two of them keep the recipe in a local named first and use it later. The rename-aside test does not use the recipe at all. Nothing differs between the copies, so this is plain duplication.

I'll put a member function on JobFixture, next to write_package and expect_no_leftovers, that does those steps and returns the PackageRecipe. Returning the recipe lets the two tests that need it bind it with const auto first, and the rename-aside test can just call the function and drop the result. A free function or a SetUp override are the other choices I can see. SetUp would force the earlier tree on every JobFixture test, and most of them don't want it. A free function would need layout, tmp and run passed in, while a member already has them.

One detail is that gtest's ASSERT_TRUE only works in a function returning void, and this one returns the recipe. So inside it the check becomes EXPECT_TRUE. A failed first extraction still fails the test and still shows the message, but the test body then carries on instead of stopping. I think that's acceptable here. A broken first extraction would make the later checks fail too, and the first failure reported still points at the real cause. If it ever gets noisy, the callers could add ASSERT_FALSE(HasFailure()) after the call.

Nothing outside the test file needs to change. The settling described in the job's overview comment, which retires stale staging and retired folders and removes temporary files and trees set aside at start-up, is the kind of thing later tests will want to exercise from an earlier tree. That makes this shared start worth having. The three tests should pass exactly as before. Their expectations about old_tree and old_data depend on the same first tree, so if they still hold, that confirms the setup itself hasn't changed.